The places that turn a ball's radius into a disc area compute it with different groupings. move_held, move_resting and scrub_docks grow a ball, and splat computes a splat area. Depending on the path, the same radius can give an area that differs in the last bit, so equivalent growth can round differently. Every radius-to-area conversion should round the same way, so results stay consistent and reproducible.

Right now several spots write the area as kPi * r * r. In C++ that evaluates as (kPi * r) * r, which rounds after multiplying by pi and then rounds again after multiplying by r. The same file group also has growth in scrub_docks, which is getting the same treatment. For identical inputs the other paths probably should match to the bit. Any other area computation elsewhere that already squares the radius first would round differently from these lines, so a ball grown through move_held, move_resting or scrub_docks could end up with a radius a hair off from what the same snow would give by another route.

The fix is to square the radius first and then scale: kPi * (r * r). I prefer this over introducing a helper because the expressions differ in what they add (total * 3.0, 3.0 * take, the snow packing factor) and I only need a consistent grouping. The same applies in splat's area and in the scrub_docks growth. The kMaxBallRadius clamp and the surrounding logic stay as they are. A test should pin down that growing a ball with a given amount of snow yields exactly the radius computed from kPi * (r * r), compared bit for bit rather than with a tolerance.